In the fault sweep test, the restart trigger decides too early that the new video cycle is running. Leftover packets from the old cycle, or a failure raised while the old cycle tears down, can satisfy the wait. The fault row then fires before the new encoder channel exists and tests nothing. The wait should hold until the new cycle truly has a channel taking frames, or has failed itself.

Today the restart branch reads the `failures` stat before `stop_video`, then records `packets()` after the stop. Once `start_video` is issued, it waits until the packet count passes that mark or failures pass their mark. Both signs can come from the old cycle. Its tear-down can itself fail and bump `failures`, and its last packets can still arrive after the stop returns. Either way the wait ends while the new cycle has made no encoder channel. A fault aimed at the channel's tear-down then hits nothing.

My plan is to take the failure count after the stop, so the stop's own failures are excluded. I also drop packets as the progress signal and poll `channels_receiving` in `board_->rockit_status()` via `json_number`, requiring it to be above zero. I keep the 10000 timeout. I still need to confirm that the status report actually exposes that field and that it drops to zero once the stop completes. Otherwise a stale count could pass the check just as packets did.